A WASCO card port cannot be placed in a circuit today because the USB/DAQ device registry does not know it. Users with a WASCO card and the maker's library need it listed like the other DAQ devices, reading ports on a clock. When the program quits, the vendor library it loaded must be freed, as the LabJack and PMD libraries are.

RegisterUsbDaqClasses registers each USB/DAQ device class with KAL_REGISTER_DEVICE: the LabJack U12, U3, UE9 and the UE9 timer/counter, plus the other vendors. It includes each driver header. The WASCO driver has no entry, so TWasco can never be created by name. The fix is to include "drivers/usb_daq/wasco.h", register TWasco, and register wasco::Unload with RegisterLibraryUnloader, so the loaded Wasco library is released at shutdown like the other dynamically loaded vendor libraries. A bare registration without the unloader would leave the library open at exit. While I am in the includes, the two LabJack headers sit after "platform/dynlib.h", out of order, so I move them next to labjack_u12.h.

Other code has to match. The missing-library test needs a TWasco case that expects the run to continue and make no calls when no board is open. A journey test should cover the rest: the dialog lists the boards the library reports, BaseAddress takes the chosen port code, the register is read at the first cycle and then only on a falling clock edge, and quitting the program unloads the library.